The local file pane and the remote file pane each build the same widgets on their own: the marker strip, the path box with its up button, and the file list. They also each repeat the same activation marking, layout, selection gathering, context-menu popup, rename-label checks and "busy" menu disabling. The two copies drift apart, and every fix has to be made twice. I want the local pane to reuse one shared pane implementation for this common behaviour and to keep only its local-specific parts. Sorting, navigation, renaming and the context menu should behave exactly as they do today.

Today the CLeftView constructor builds everything by hand. It creates a CMarkerStrip, a CPathCombo with drive and open-folder icons, a borderless up button with the "One Level Up" tooltip, and a CLeftList whose small image list comes from m_types. It binds size, button, combo, focus, activation, column-click, label-edit, context-menu and menu events itself. It also has its own Layout with fixed offsets, a MarkActive that swaps marker bitmaps on itself and on m_pPeerMarker, a ShowRows, a SelectedNames that walks selected list items into m_rows, and an OnContextMenu that pops up CreateContextMenu. None of this is specific to local files. The remote pane probably carries a near copy, which is why the behaviour has to be maintained twice.

My plan is to have CLeftView derive from the shared CFilePane and hand it a description of its parts: the combo, up and list ids, the path icons, the pictures, and a factory that creates a CLeftList. After that the view only takes PathBox() and List() back into its existing members, so the rest of the file keeps working unchanged. The pane-specific hooks become overrides. OnColumnClick maps columns 0 to 3 onto kName, kSize, kType and kModified. OnMenuCommand routes to HandleCommand and skips the event when HandleCommand declines it. I'm passing a parts struct with a list factory rather than making the base a template or having the subclass build its own widgets. This way the base owns creation, layout and event wiring, and the subclass still supplies its own list type. The marker id disappears from this file because the base creates the marker.

The pictures and the "disabled while busy" command set are shared by both panes, so I'm making them free functions instead of literals repeated in each view. The busy set keeps execute, rename, delete, properties, new folder, refresh, default directory and up one level. Upload is specific to the local side, so it is disabled separately, and the local menu ends up with the same disabled items as before. The empty-selection case keeps its own short list.

Path-box navigation moves into the base as well. Going up now asks the base to pop one level. If it refuses (no selection, or already at a drive item), nothing happens. Otherwise I decrement m_nDepth and fill the parent of m_strCurrentDir. The parent is computed before the fill, so the reordering relative to today should be harmless. When a folder is picked, the base drops the chain below it and returns how many items it removed, and I subtract that count from m_nDepth. Both paths need the count to match exactly, or m_nDepth drifts. Path helpers switch from local::Parent/Join to files::Parent/Join in the shared paths header, and I still need to check that their semantics are identical.

Renaming is the delicate part. The base's EditedName must keep the distinction that exists today. A cancelled edit, an empty name or an out-of-range index is vetoed. An unchanged name, including one that matches the escaped display text of a non-UTF-8 name, returns without a veto and without renaming. After that the local checks still apply: no "/", no "." or "..", and renameat2 with RENAME_NOREPLACE. EditSelectedLabel should keep refusing rows with an empty name. The destructor no longer detaches the image list, and m_types is no longer created here, so the base probably owns both. I need to confirm that, and also confirm that peer-marker pairing is now handled there.

Tests should pin down the following. Column clicks sort by the four keys. Going up at drive level does nothing. Picking a higher folder leaves m_nDepth consistent. Rename vetoes cancelled or empty edits but accepts an unchanged or escaped name silently. A busy pane disables upload plus the shared set. An empty selection disables upload, properties, execute, delete and rename.